The browse tab's centre is still an empty sunken area, so no thumbnails appear. The frame picture in thumb.dat is only kept as raw bytes and never drawn. The browse tab should show a real thumbnail grid. Under the look "Современный", each cell should be drawn with its frame picture, with a separate picture for the selected cell. When thumb.dat cannot be read as a picture, the window should keep no frame, and the rest of the first activation should still be prepared. Selecting a thumbnail should fill in the photo's information.

Today the window's first activation reads thumb.dat into a QByteArray, ThumbFrameData, and nothing ever uses it. The browse page's grid is a placeholder widget. The page is now getting a real TMultiImageView and a hook that paints a cell's frame. So the window has to decode the file into the normal and selected frame images, keep those as QImages, and hand them to the page through SetThumbFrames. I decode here, where the file is read, rather than in the page, so the error handling stays in one place. An unreadable file still throws and is reported. A file that opens but is not a picture leaves ThumbFrame null. The tests should check exactly that: arbitrary bytes give a null ThumbFrame, and a missing file gives an error and a null frame while the other tabs are still prepared.

Order matters during activation. PrepareThumbGrid has to run before the frame is loaded, because loading sets cell sizes on the grid. After loading, I clear the before-draw hook with SetBeforeImageDraw(nullptr). My guess is that applying the styler choice attaches the hook again when the look is "Современный", but I still need to check that. The browse page also reads photo data into the editor's record. That means the window connects BrowsePage to EditPage->PicIO once both pages exist, before the tabs are added. The window file needs the MultiImageView header to touch ThumbGrid.